When a file can't be read or written (PDF reports, exports, logo, data-folder copies), the user sees Qt's English system message. Every other message in the app is Persian. These failures should also say why in Persian: disk full, read-only or no permission (naming the path), missing file or folder, or a generic disk error.

Today every file-writing path hands file.errorString() straight to the user. Examples are saveThrough, BandedReport::writePdf, writeLogo, ExportToFile and copyFile in the data folder code. That string is the system's English text for the errno. QFileDevice::error() only gives coarse categories like WriteError or OpenError, so it can't tell a full disk from a read-only folder. The only trace of the real cause is that text. I'll add a helper next to IsLockedFailure that compares errorString() against qt_error_string(code) for specific errno values. ENOSPC and EDQUOT map to diskFull. EROFS, EACCES and EPERM map to a new fileReadOnly text carrying the native absolute path. ENOENT and ENOTDIR map to notFound with the path. Anything else becomes ioError, and NoError gives an empty string. I'm matching the text instead of reading errno afterward because errno is long overwritten by the time the caller looks.

Each caller then swaps errorString() for the helper and includes the header. The test should pin down each mapping using real failures. Writing to /dev/full should give diskFull. Opening a missing path for reading, and opening it for writing inside a missing folder, should both give notFound with that path. Opening the temp directory itself for writing has no specific mapping, so it should fall through to ioError.